In RecordingSurface::Compact, the Polyline and Polygon cases each repeat the same few lines: they note where the kept point list ends, copy the op's run of points across, and point the op at the copy. The copies could drift apart when one of them is edited. The code should say this once, and the compacted display list must come out exactly as it does now.

Compact builds a fresh `kept` list from `list_`. For a polyline or a polygon, it reads the current size of `kept.points` through the `next` helper as the new start. It then inserts `count` points from `list_.points` starting at the op's old `first`, and writes the new start back into the op. The two cases are identical apart from the op type. The polyline case also works out `runOffset` from the op's old `first` when it is the last op, so the old value has to be read before it is overwritten.

I'll add one local lambda before the loop, `keepPoints(first, count)`. It copies the range and returns the offset where the range now starts in `kept.points`. Each case then shrinks to a single assignment. A lambda that captures by reference keeps the change inside the function, and I need no member or header edits. A free helper would need `kept` and `list_` passed in for no gain. The `runOffset` line stays ahead of the assignment, because `polyline.first` is still the old index at that point. The existing tests should do: compact a list holding several polylines and polygons and check the point ranges and the last polyline's run offset.